The test helper struct that builds WAVE format headers is named as if it were a validated specification, but it only holds raw header fields written out verbatim. Tests deliberately feed it broken values such as zero channels, rate 0 and block align 0. It needs a name that says what it is.

WaveSpec holds tag, channels, rate, blockAlign and bits. FormatBody packs them little-endian into the 16-byte fmt body, ExtensibleBody wraps them with tag 0xFFFE, and Wave builds a RIFF file around them. Nothing checks the values. The refusal tests rely on that: Spec(0, 22050, 2), Spec(1, 0, 2) and Spec(1, 22050, 0) exist to produce invalid headers. Calling these "specs" suggests a described, valid format, which is the opposite of how many tests use them. I am renaming the type to WaveFields and the local Spec builder to Fields. I am also renaming the parameters and locals, so no stray "spec" stays behind in the helpers. For the same reason I am renaming the itimerspec local in ArmTimer to period.

This is purely a naming change. The member order stays the same, so the brace initialisers such as WaveFields{tag, channels, 8000, blockAlign, bits} keep working. Every byte produced should be identical. The declarations in the helper header, the definitions, and each test file that names the type (the kMono16 constants, the sample-format lambda, the refusal and sizing tables) all need updating together. No new test is needed. The existing playback, open and robustness suites should pass unchanged, and that confirms the rename did not change the generated headers.